A stored table has no stream format yet, but a stream that contains table data lines can probably still be read. The table's cells then get lost without any error. Loading such a stream should fail outright, so a document is never opened with its table content quietly missing.

TDVTableItemInfo derives from TDVFullLineItemInfo and overrides many item hooks, but it does not override ReadDVFLine. A table item coming out of a stream therefore probably uses the inherited line reader. I still need to check what that reader does with table data lines, but it likely accepts them without keeping the cells. The table's stream form has not been written yet. The honest behaviour until then is to refuse those data lines, so the load reports failure instead of producing an empty table. Overriding ReadDVFLine to return false does that with no new machinery. The real reader can replace this override later, and the comment should say so.

The table type is now registered at start-up in main, so streams can create table items. That makes this guard matter. A test should load a stream containing a table with data lines and check that the load fails rather than returning a document with an empty table.